A damaged or hostile MTF backup file can make the reader's memory use and running time grow with the size of the file. Today every error message is kept, so a broken block repeated through a huge file gives an unbounded error list. Every filegroup block is kept too, so the filegroup table can grow without limit. Near the end of the file, the buffered view copies its remaining tail again on every step. A corrupt stream length can also push the position near the 64-bit limit, where the bounds check overflows. I want reading such files to stay bounded and correct, and the error report should still show where the walk stopped.

Right now `TMTFReader::AddError` appends every message to `FErrorLines` with no bound. `ReadSFGIBlock` appends an entry to `FFilegroups` for every SFGI block it meets. A damaged file whose broken block repeats for gigabytes therefore grows both vectors in step with the file. In `TMTFFileReader::ReadView` the check is written `p + count > end`. When a damaged stream length has sent `p` near the top of the int64 range, that sum overflows. I'll rewrite it as a distance, `p > end - count`, which cannot overflow because `end` is a real buffer position and `count` is positive. That guard already holds, since `count <= 0` returns early.

For the error list I want a cap, not a simple truncation, because the last message is the useful one: it says where the walk gave up. So I'll keep the first `MaxErrorLines` entries, 10000. Once the list is full, each new message overwrites the final slot. The list always ends with the most recent error, and its length never goes past the cap. I'm picking 10000 on the assumption that it is more than a real backup with every date in it damaged could ever produce, and I'll say so in a comment. For filegroups the bound comes from the domain: a SQL Server database has at most 32,767 filegroups, so anything beyond `MaxFilegroups` must be a repeated damaged block. I'll stop adding entries but still advance `FStart`, so the walk keeps going.

The tail-keeping branch in `ReadView` memmoves the unread tail to the front of the buffer so that a later refill can append after it. Once `FAtEnd` is set, nothing will be read after that tail. Moving it again on every step then costs a copy of everything still buffered, once per block, which is quadratic near the end. So I'll skip the move when `FAtEnd` is true and leave `FBufferStart` and `FBufferLength` as they are. I still need to check that the code after this branch copes with the buffer not being rebased. With `p` inside the buffer and the data at `p - FBufferStart` unchanged, it probably does.

Tests should cover four things. First, a stream of more than 10000 errors keeps exactly 10000 lines, the first ones in order, and the last line equals the most recent message. Second, more than 32767 SFGI blocks leave the table at 32767 while parsing continues past them. Third, `ReadView` with `p` close to INT64_MAX returns an empty view without undefined behaviour. Fourth, reading to the end of a file gives the same views as before.